The Windows and macOS USB connection classes each carry their own identical copy of the 512-byte read cache: the buffer, the fill count, and the routines that stash surplus read bytes and hand them back on the next read. The same read-completion and read-sizing arithmetic is also duplicated in both. Any fix to this logic has to be made twice and can drift between platforms. The cache handling should live in one shared place, and behaviour on both platforms should stay the same.

Today each platform's DevConnUSB declares kCacheSize, m_CacheBuff, m_CacheDataSize, SetCacheData and GetCacheData. CompleteRead first drains cached bytes into the caller's buffer. It then copies as much of the fresh read as fits and pushes the rest back into the cache. ReadPort sizes the next transfer by rounding cbBuf minus the cached count up to a multiple of kCacheSize. The same arithmetic is copied line for line in both implementation files. I want to pull it into a DevConnUSBCache base that both DevConnUSB classes inherit alongside DevConnBase. It would expose one call that delivers a completed read, with the cache drained first and the overflow stashed and the byte count returned, plus one call that computes the read size. I prefer a mixin over moving the cache into DevConnBase because other connection types probably don't need it.

Edge cases to keep intact: SetCacheData silently drops bytes beyond what the cache can hold, GetCacheData shifts the remaining bytes down, and the size computation uses unsigned subtraction. On macOS the delivery must still happen only when the completion result is success. Tests should pin down that leftover bytes carry over in order, that overflow beyond the cache capacity is truncated, and that the read size stays a multiple of the cache size.